The month-load benchmark keeps its own copy of the timing loop. It times the load, counts proxy connections and bursts, measures a floor for each iteration with the timer paused, and fills the counters by hand. It should report the same way the other benchmarks do, through the shared measuring path. That stops the counters from drifting apart between benchmarks. The comment on the save benchmark should also describe its floor correctly.

BM_LoadMonth runs Set_Deal_List(0) under a hand-written loop. It snapshots g_proxy->counts() before each run, times the call with Clock::now(), and pauses timing to add floorMs of the encoded dealList query. It then sets ms, floor_ms, ratio, connections and bursts itself. It also re-encodes the query with euckr::encode on every iteration, although the statement never changes. I want to hand the body and the floor to the shared measure helper, passing nullptr for the hook this benchmark does not need. I will encode the query once beforehand and return floorMs of it from the floor callback. The callback's qint64 argument is not needed here. Before relying on measure, I need to check that it reports the same counter names and pauses timing around the floor in the same way, so the results stay comparable.

The check that sprDeal.rowCount() equals Entries stays after measurement. The comment on BM_SaveRows also needs fixing. It says the floor is the write's floor plus the load's, but it is really a single round trip that carries the month's query after the same statements. A run should show the load counters unchanged in name, with the row-count check still failing the benchmark when the month does not load.